Whole-number parsing of script words is written out separately in several places of the model host: the plug-in commands (verb, exec), the dialog/window commands (page numbers and other numeric arguments), and element lookup by "#id". They are near-identical copies, and a fix or tweak in one would quietly miss the others. I want one shared rule for what counts as a number in a script word, used everywhere, so commands and lookups accept and reject exactly the same text. No user-visible behaviour should change.

In this file, ParseIndex uses std::from_chars over the whole string_view. It returns nullopt when the text is empty, when from_chars reports an error, or when it stops before the end. The dialog/window commands have an identical helper named Number. The "#id" lookup in model lookup inlines the same check into a std::int32_t, starting one character past the '#'. Three copies of one rule is the problem.

The natural home is the words module. It already turns a script line into words with SplitWords, and turning a word into a number is the next step. So I'll declare ParseNumber(std::string_view) in words.h (which then needs optional), move the from_chars body into words.cc along with its charconv include, and drop the local copies. Here Verb and Exec call ParseNumber in place of ParseIndex. RequiredNumber and Page in the dialog commands call it in place of Number. ById passes text.substr(1) and uses *id. Each file then loses its own charconv include and gains words.h.

The accepted forms shouldn't shift. A lone "#" gives an empty substring, which is rejected just as before. A leading minus is still accepted for signed int, while a leading plus and leading spaces are still rejected. Overflow reports result_out_of_range and yields nullopt. In ById the value is now an int rather than std::int32_t, which is probably the same width here, though the parameter type of Find is worth a look. A test for ParseNumber should fix these cases: "", "-", "12", "-3", "12a", " 1", "+1" and a value past the int range. It should also check that "#" and "#x" still find nothing in lookup.